The setting that says whether an offer's two document totals are rounded to whole units travels as a bare int. That covers the session's OfferRoundTotals, the roundTotals argument of ComputeOfferTotals, and every caller and test. A reader has to know that 1 means "round" and 0 means "don't", and nothing stops any other number from being passed. I want this setting to have a named, typed meaning throughout the offer code and its tests. The values stored in Nabidky.NabZaok and in the firm's default must stay as they are today.

Right now ComputeOfferTotals takes an int roundTotals and rounds the document net and gross through RoundPrice only when that int equals 1. TSession::OfferRoundTotals is an int that defaults to 1, with a comment explaining what 1 means. The card code copies raw integers into it from FirmSettings().RoundOfferTotal and from the NabZaok column, and writes it back to NabZaok unchanged. The tests pass literal 0s and 1s, and loop over an int in order to use it as a ternary condition. Nothing in the types says what these numbers mean, and a call such as ComputeOfferTotals(items, 21, 12, 0, 1, true, …) is a row of unlabeled numbers where the rounding flag is easy to confuse with a rate.

I'll add a scoped enum backed by int, with None = 0 and WholeUnits = 1, next to TSession, since the session already holds this value. The header that declares ComputeOfferTotals then has to include the session header so it can see the type. I prefer a scoped enum to a plain bool because the stored column is an integer and might hold values other than 0 or 1. Converting that to a bool would either turn such values into "round" or lose them on save. With an int-backed enum class, a value read from the database can be cast in with TOfferTotalsRounding(int) and cast back out with int(…) unchanged. The comparison inside ComputeOfferTotals stays "equals WholeUnits", so any odd number still rounds nothing, exactly as the == 1 test does now. I'll write that behaviour into the comment on the enum.

The conversions belong at the boundaries. ResetCard takes FirmSettings().RoundOfferTotal, LoadHeader takes the NabZaok field, and WriteBack after the item card takes the firm setting again; each of these wraps the int in the enum. SetHeaderParams writes int(Session().OfferRoundTotals) to NabZaok. The demo-offer generator and its test, which reads NabZaok back, need the same treatment. The firm setting itself probably stays an int for now, and that is worth a look later, but it's beyond what I'm doing here.

In this test file every call to ComputeOfferTotals switches to named values. The loop that checked both modes now iterates over the two enumerators. Since SCOPED_TRACE can't print an enum class directly, it gets int(round), and the expected CelkemZaDokladSDPH is chosen by comparing with WholeUnits. The fixture's setup sets Session().OfferRoundTotals to WholeUnits. Some calls get longer and are rewrapped.

For edge cases, the checks that already exist should be enough. With no items every total is zero. One basic-rate item gives 146 rounded and 146.41 unrounded, and rounding touches only the two document totals. At whole-unit rounding, 10.46 becomes 11 and 10.44 becomes 10. An unknown rate raises the warning, and equal reduced and basic rates count an item once. The expected numbers don't change, which shows this is purely a matter of typing.

Elsewhere, the item-card test sets the session to None and, after the card is shown, expects WholeUnits because the firm's RoundOfferTotal is 1. That confirms the cast in WriteBack. Comparing the enum directly inside EXPECT_EQ could be awkward if gtest can't print it. It should fall back to printing bytes, so the test still compiles, but the output will be less readable.